Toggling the Check2 checkbox on the main form does nothing right now. It should open the print form, the way Check1 opens the kids form. Other parts of the shell also need access to the print form once it is open.

In createSubsystems, Mtform1 wires its buttons and checkboxes to helpers. Scan opens FRMScan, CmdHelp opens HelpForm1 through the helpForm_ member, and Check1's toggled signal opens Kidsform1 through kidsForm_. Check2 has no connection, so toggling it has no effect. I'm following the same pattern. Check2's QAbstractButton::toggled goes to a static timeline::Printform1::openFromCheck2 helper, which gets the printForm_ pointer slot and a reference to the main form. That lets the helper create or reuse the window and read whatever state it needs from the shell. Keeping the open logic in Printform1 keeps the shell thin and matches how the Check1 case works.

Other pieces need to change as well. The header needs a printForm_ member, probably initialised to null, and a printForm() const accessor, which I define here. This file also needs the include for timeline/Printform1.h. Printform1 must provide openFromCheck2. The toggled signal fires on both check and uncheck, so the helper should handle repeat toggles without opening duplicate windows. A test should toggle Check2 and confirm that printForm() becomes non-null. It should also check that toggling again reuses the existing instance and does not create a new one.